This file and several of its neighbours don't match the project's formatting rules. Some lines run past the column limit, call arguments and argument lists wrap unevenly, and include groups are split by stray blank lines or sorted out of order. Any tidy-up of the formatting therefore turns into noise in unrelated edits, and any formatter check would flag these files. I want the WHIP negotiation source, and the code around it, to be exactly what the formatter produces, with no change at all to behaviour, messages or interfaces.

The negotiation code works as intended; the problem is only its layout. Several lines are longer than what looks like a 100-column limit. Examples are the `runtime_writable` return expression, one of the error returns in `parse_answer`, the final `Description` construction, and the rejection branch in `negotiate_whip`. The `negotiate_whip` parameter list packs two optional references onto one line. The `g_signal_connect_data` call and the two `gst_promise_new_with_change_func` constructions are wrapped by hand in a way the formatter would lay out differently. `<chrono>` also sits in its own block after the GStreamer headers, separated by a blank line, when it should be merged and sorted with them.

The cause is probably that these edits were made without running the formatter, or before its configuration settled. Fixing the layout by hand, line by line, would just recreate the drift. The right move is to run the project's formatter over the file and accept what it produces. I'll do the same for the other files it touches, so the header declaring `negotiate_whip`, the stream start code, branch recovery and the RTSP source all land in one consistent pass. That matters for the header in particular. Its `negotiate_whip` declaration should wrap exactly like the definition, so the two stay easy to compare, and its trailing comment on `resource_url` gets rewrapped to fit the limit.

In this file, `<chrono>` moves up and is sorted with `<gst/sdp/sdp.h>` and `<gst/webrtc/webrtc.h>`, and the blank line between them goes away. Elsewhere, the quoted includes get sorted alphabetically, so `common/log.hpp` comes before `common/pad_probe.hpp` and `pipeline/codec.hpp` before `pipeline/element.hpp`. A `common/thread_name.hpp` include that had drifted into a separate block rejoins the main group. Reordering includes is the one part of a formatting pass that can in principle change meaning, if some header silently depends on another being included first. So I want to confirm that each header still compiles on its own after the reorder, rather than assume it does.

I don't want any semantic edits mixed in, even small ones I notice along the way. Every string literal has to stay byte-for-byte the same. That covers the "WHIP server answer is not SDP" messages, the "webrtcbin '…' not found" texts and the `kNegotiationStopped` value, because callers and tests may match on them. The token handling must also stay exactly as it is. Every error path that can carry server or transport text, such as the rejection message or `transfer_error`, still goes through `redact` with the token. Only the line breaks around those calls change. The same care applies to the lambdas passed as destroy notifiers for `GatheringSlot`, `OfferSlot` and `RemoteApply`. They only get reflowed, and their ownership semantics stay the same.

I also won't touch the formatter configuration to make the existing code pass, for example by raising the column limit. The configuration is the agreed standard, and bending it to fit would defeat the point.

To verify, the project must build cleanly and the existing negotiation and stream tests must pass unchanged, since behaviour is not supposed to move. Beyond that, the check worth keeping is a formatter dry run over these files that reports no differences. That is what stops this drift from coming back.